The CP932 lowering rule (lower ASCII letters, leave both bytes of a double-byte character alone) is written out twice in this file: once in cp932AsciiLower and once in the byte walker behind the case-insensitive comparison. If either copy changes on its own, lowering and comparing can disagree on the same text. There should be one definition both follow.

Today cp932AsciiLower walks the string with its own loop. When it meets a lead byte it skips the following byte, and otherwise it lowers 'A' to 'Z'. LoweredBytes, in the anonymous namespace, does the same job one byte at a time for cp932EqualsIgnoreCase, and its comment even defines it by reference to cp932AsciiLower. The skip matters because a trail byte can have the value of an uppercase ASCII letter, and lowering it would corrupt the character. Rather than keep two loops in step, I let cp932AsciiLower feed every byte through a LoweredBytes instance. I move it below the anonymous namespace so the class is visible there, and I reword the class comment so it states the rule itself. I still need to check that LoweredBytes treats a lead byte at the very end of the string the way the old loop did. That old loop simply ran off the end, so the lone lead byte was left as it was.

Since cp932EqualsIgnoreCase already returns false on a size mismatch, the extra size check in IniSection::get is redundant, and I drop it. Tests should pin down three things. First, a double-byte character whose trail byte looks like an uppercase letter comes through unchanged. Second, plain ASCII text is lowered. Third, cp932EqualsIgnoreCase agrees with comparing the two strings after cp932AsciiLower on mixed inputs.